The club lists build a row from every element of the answer's array, without checking what the element is. A null, number or text element in a club list should make no row. It should not produce a broken club entry. This should hold the same way on every club screen, so a malformed server answer can't put bogus cells in the table.

MoreViewController::showClubs checks that the answer is an array. It then runs MoreModel::fromDictionary on each item, applies the distance rule from m_location, and pushes every result. Nothing looks at the item's type, so a non-object element still becomes a club row. MyClubViewController and ClubViewController repeat the same loop. Patching each copy with an isDictionary check would leave three places to drift apart. I would rather put one small template helper in a shared header. It takes the list value and a maker, returns an empty vector for a non-array, and keeps only object elements. The row type comes from the maker, so each screen keeps its own per-club step: the distance rule from m_location here, and applyDistanceRule on the other screens.

The maker here captures `this` because of m_location. A test should pin down a few cases. A mixed array of objects, null, numbers, texts and nested arrays yields rows only for the objects, and keeps their order. A non-array answer yields no rows. The merge into m_dataArr under the paged load should behave as it did before.